Each widget benchmark program carries its own copy of the same scaffolding. That copy is a microsecond conversion for steady_clock durations, a Messages sink that prints errors and answers warnings with "No", and a main that forces the offscreen Qt platform, sets up the application and the quiet messages, then runs Google Benchmark. Some of them also carry a synthetic mouse-click helper. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one setup that behaves the same in every program.

The benchmark file I am working on, the one for accepting an external edit of a terrain.png tile, defines its own Clock alias, Microseconds, QuietMessages and a main. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, installs QuietMessages through setMessages, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the messages and returns 0. The linked tile-pick benchmark and the preview benchmark hold the same block, and both also copy the Click helper. I am moving all of this into a shared support header, support/WidgetBench.h, in the tgx::bench namespace. Each main then becomes a single call to RunWidgetBenchmarks. ThreadCpuUs is used only here, so it stays local.

One benchmark does not fit a plain shared main. The preview benchmark clears its Workspaces() map after Shutdown but before the messages are removed and the QApplication is destroyed. So the runner needs an optional cleanup callback that runs at that point. Without it, widgets would outlive the application. This file needs no cleanup and calls the runner with only argc and argv.

Adding `using namespace tgx::bench` keeps the unqualified uses of Microseconds and Clock compiling without any edits. The support header has to provide both, so I will check that it does. I also want to confirm the build links the support code into every benchmark target. Nothing should change in behaviour. A quick run of each benchmark binary should show that it still starts offscreen and prints its timings.